`cabx create` handles bad command lines its own way, with its own usage text, while the other commands do not match it. It should report a wrong command line the same way as the other commands do. Also, with no `-m` given, `create` should compress with MSZIP as cabinet makers normally do. Today it does not choose a method at all.

Right now `create` has its own `kUsage` string and its own `Usage` helper. The helper prints "cabx create: message" and then that text, and returns `kExitUsage`. The sfx and info commands are moving to a shared `UsageError(command, message)` in cabx.h, which prints the message, the command's usage and where to read more, and returns `kExitUsage`. So I reduce `create`'s `Usage` to a call of `UsageError("create", message)`. I keep the wrapper so the existing call sites stay as they are, and I drop `kUsage`. The usage text for create probably has to live in the help code. That still needs a look, so that `UsageError` can find it.

The second part is the default method. `Create` takes `spec` from `cabwriter::FolderSpec` as built, so with no `-m` the folders get whatever that type starts with. I set `Method::Mszip` at level 6 explicitly, and `-m` can still override it. A test should check that a cabinet built with no `-m` lists its folders as MSZIP, and that a bad option exits with `kExitUsage` and gives the message first.